The in-place line join always writes the chosen line break after the last line, even when the page's last byte ends no line. The optimizer wants to write a page the way it was loaded: if the input had no final line break, the output should not grow one. Today the only way around this is to strip the break off afterwards, which is awkward and can trip the check that the text was already its joined form. The join itself should be able to leave the last line unterminated when asked, while its behaviour stays the same otherwise.

InPlaceJoiner walks text_ line by line, trims and drops blank lines if asked, moves each line down to written_, and copies lineBreak_ after it. It also tracks unchanged_, which holds only while every line sits where it was, whole, and is followed by exactly lineBreak_. The last line is handled the same way as the others. It gets lineBreak_ appended, and the text is resized so the break fits. So an input without a final newline is never reported unchanged, and it always comes back with a trailing break.

I want an extra argument, endLastLine, on joinLinesInPlace and the joiner. I would rather not trim the break off in the caller, for two reasons. Stripping it afterwards gives the wrong unchanged answer, because that check compares the bytes after stop against lineBreak_. And the join would first resize the text only for the caller to undo it. Inside the step, the line that reaches end_ (stop == end_) gets an empty break when endLastLine is false, and every other line keeps lineBreak_. That one local value can then feed the unchanged comparison, the needed size and the memcpy. With it, a last line with nothing after it matches an empty break and stays unchanged, and no resize happens for it.

Edge cases. If the text ends with a newline, the line holding it stops before end_ and still gets a break. Does an empty trailing line then reach the step with stop == end_? That depends on the loop's end condition in run(), which still needs a look. A last line that trims to blank and is dropped writes nothing either way. With endLastLine true, nothing changes. Every caller of joinLinesInPlace needs the new argument: true where the old behaviour is wanted, and the optimizer's "final break as loaded" option where a page's last byte ends no line. The header declaration has to change too.

Tests should pin down the following. An input without a final newline and with endLastLine false comes back byte for byte and is reported unchanged. The same input with endLastLine true gains the break. An input that ends in a newline behaves the same under both settings. And the fuzz comparison against the reference, which already erases a trailing break under the "final break as loaded" option when the page's last byte ends no line, should agree.